Visiting a long run of items in the virtual list is slower than it should be when the list lives in memory, and exports of large tables over millions of cells feel it. Each item costs a fresh lookup of where its bytes sit among the memory stream's chunks, an item that crosses a chunk boundary falls back to a slower read, and every item goes through an indirect call to the visitor. The visit should cost close to a plain walk over the bytes, with the same results: the same bytes, the same order, and the same False answers as today.

Today VisitItems takes a std::function, takes the lock, checks the range and works out start and end, clamping end to StreamSize. Then, per item, it does one of two things. If the list is INMEMORY, it asks MEMORYSTREAM->Contiguous(at, n) for a direct pointer. Otherwise, or when the item crosses chunks, it reads a block of up to 1 << 20 bytes with ReadUpTo, or a larger one if the item needs it, and slices the item out of that block. The file path is fine. The memory path is the problem. Contiguous locates the chunk from scratch on every call, so a pass over many small cells pays one search per cell, and a spanning item goes through ReadUpTo instead of straight to the chunks. On top of that, the visitor is reached through std::function, which is an indirect call per cell.

I want the per-item state moved out of the loop body into a small walker, TItemWalk. It keeps a window: a pointer plus the stream range [windowStart_, windowEnd_) that the pointer covers. Its Next(size) is inline, and in the common case it only checks that the item lies inside the window and returns a view into it. Only when the item falls outside does it call Refill. For the memory case, Refill uses a forward chunk reader on the chunked bytes, TChunkedBytes::TReader::ChunkAt. The reader searches once where it is first placed and then steps chunk by chunk as positions move forward. That is exactly the access pattern here, so I don't keep calling Contiguous. The reader also holds the current chunk's buffer, so if something changes the bytes during the walk, it is not left pointing at freed memory. That reader has to be added alongside this change, and the list's header needs <algorithm>.

In memory mode, the chunk that holds the item becomes the window. If the item runs into later chunks, I copy its pieces into block_ and return that. The window then ends on the last chunk touched, so the next item continues from there without a search. In file mode I keep the old block logic: read max(n, min(kBlock, end_ - at_)) bytes, make the block the window, and return at most what was actually read.

To drop the indirect call, VisitItems becomes a template in the header. Its body stays small and delegates the reading to the walker. I keep the contract as it is: False for no stream or a range outside SIZES, True for count 0, False when the visitor answers False, and False on any exception, which includes a visitor that raises. Each iteration also checks i against SIZES.Count(), because the visitor may read the list. If something shrinks it meanwhile, the walk stops with False instead of indexing past the table.

On edge cases, n is zero when at_ has reached end_, which happens when the stream is shorter than the sizes say. Refill returns an empty view for that, and Next still advances at_ by the full size, so later items line up. If ChunkAt fails, the item reads as empty, not as garbage. A short file read yields a shorter view, as before.

Tests should check the bytes of every item against GETITEM in both modes. They need items that sit inside one chunk, items that straddle two or more chunks, and items larger than the file block. Zero-size items, a range ending at the last item, and a stream shorter than the sum of sizes also belong in them. So do a visitor that returns False or throws part way, count 0, and a first or count that falls out of range.